Two Win32 test suites each carry their own copy of the code that measures an icon's pixel width from its colour bitmap, and the copies have already drifted apart. Tests should share one definition so that icon-size assertions behave the same everywhere.

The `Scaling` fixture's `iconWidth` takes an `std::int32_t` handle and converts it to an `HICON`. It calls `GetIconInfo`, reads the colour bitmap's `bmWidth` through `GetObjectW`, then deletes both `hbmColor` and `hbmMask`. `ScalingAtTheWindowsMonitor::widthOf` does the same thing but adds an explicit null check first. Having the logic twice risks one copy leaking bitmaps or handling failure differently from the other. I'm moving it into a small shared test header so both suites call the same helper in `wisplet::win32_testing`.

I'm keeping `Scaling::iconWidth` as a thin wrapper, because its callers pass the raw integer handle and the `fromParameter` conversion belongs there. `widthOf` goes away, and its three call sites call the shared helper directly. The shared version should keep the union of both guards: return 0 for a null icon and 0 when `GetIconInfo` fails. It must still free both bitmaps. The existing DPI assertions against `MulDiv(16/32, dpi, 96)` already cover the behaviour, so they should pass unchanged and no new test is needed.